The fleet monitor tests write their fleet file with their own copy of the open-and-write code, and that copy ignores a short write, so a partly written fleet file still gets its path returned. Tests should share one helper that yields a path only when the whole file was written.

Today TstFleetMonitor::writeFleet opens fleet.ini in m_dir with Truncate and returns an empty string if the open fails. It never checks what f.write returns, so a partial write still hands the test a path to a half-written file. TstFleetMqtt has nearly the same body. The file-contents support header already has writeFile, but that one asserts through QVERIFY/QCOMPARE, which only return out of a void function. It doesn't fit a member that has to return a path.

So I'm adding writtenFile(dir, name, contents) to that header. It returns the path, or nothing when either the open fails or the write count differs from contents.size(). Both tests then reduce to a single call, and the header needs QTemporaryDir. Callers keep getting an empty string on failure. The fleet-file-error tests still start from a file that was written in full. While I'm in the shared support code I'm also moving the repeated PlayedLine base into the main-window fixture header.